The screensaver test that shows the second picture first with its name above is unreliable. It writes JPEG files, whose lossy colours and reliance on an optional image-format plugin can break the size and colour checks. It should pass regardless of JPEG support.

Right now showsTheSecondPictureFirstWithItsNameAbove writes FIRST.JPG and Second.jpg through writePicture with the "JPG" format. It then expects Label1 to read "second.jpg", Image1's graphic width to be 64, and the centre pixel of Image1's graphic to be checked. JPEG encoding is lossy, so a solid blue fill may not come back as exactly blue. Reading and writing JPEG also probably depends on an image-format plugin that a test environment may not have, and then the picture never loads at all. Switching both files to BMP, with the "BMP" format, keeps the pixels exact and relies on a format Qt supports on its own.

I keep the mixed-case names, FIRST and Second, so the test still covers the lowercased label, which now becomes "second.bmp". The saver's picture scan needs a look to confirm it accepts .bmp extensions, or it may need widening. The test should still pin down that the second file is shown first, full screen, 64 pixels wide, with its centre blue.